Output page frames are pinned to a fixed height once they are laid out. After that, users cannot resize them and they no longer follow later content changes. The frames should still be made equally tall so the row looks even, but without losing their ability to resize.

Right now LayoutOutputs takes the tallest sizeHint().height() among the live FOutputs pages. It then calls setFixedHeight on every page whose height differs. setFixedHeight sets both the minimum and the maximum height, so each page stays clamped from then on and can't grow or shrink later. Using sizeHint also ignores any height a page already has, for example after the user resized it. So I'll measure the current height() and bring the shorter pages up with resize(width(), tallest). That equalizes the pages without touching their min/max constraints. The early return when tallest is zero stays, and so does updating the OutputContent minimum height, which is tallest plus Scaled(content, 4).

There's one catch. Pages that were already fixed by the old code keep their constraints until something resets them. I should probably check whether anything else sets fixed sizes on these pages, and whether a layout will override resize(). A test should confirm that the pages end up equal in height and stay resizable afterwards. It should also confirm that null QPointers are skipped.